All dictionary-related code sits in one catch-all `dict` directory, which mixes file handling, text formats, the data model and merging. That makes the code hard to navigate. The sources should be grouped by responsibility, and this file has to keep building against the new layout.

Right now this file pulls every dictionary header from `dict/`: the text field and TSV format helpers, the dictionary model, the dictionary file wrapper, the update logic, filename helpers, file lookup and the dictionary list. Only `console.h`, `support.h` and `lang/lookup.h` live elsewhere. The headers are being split into `formats/`, `model/`, `files/` and `merge/`. Once that happens, these include paths no longer resolve, so I have to point each one at its new home. `textfields.h`, `tsvformat.h` and `filelookup.h` go to `formats`. `dictionary.h` goes to `model`. `dictionaryfile.h`, `filenames.h` and `dictionarylist.h` go to `files`. `dictionaryupdate.h` goes to `merge`.

The file names stay the same and nothing in the code changes, so I will edit the include lines rather than add forwarding headers under `dict/`. A forwarding layer would keep the old clutter around. I still need to check that the build files and every other translation unit that includes these headers use the new paths. The `dict/` include directory should also disappear from the build settings so any stale path fails to compile. A full build is the real test, since behaviour does not change.